The production graphics port does not yet reach all of the library functions that the game shell now needs. The shell is being moved onto a per-frame input and screen cycle: reading keyboard, pad and mouse state, setting pad dead zones, presenting the frame, and clearing the draw target in full or in part. The calls it makes through the port interface to do this have to land on the real library, so the live game behaves the same as the test doubles the shell is checked against.

LibraryPort is the final class that implements GraphicsPort by passing each call to the global library function of the same name. It already covers text input (CopyKeyInputText, CreateKeyInput), IsXInputPad, colour scale and graph drawing. The interface is gaining virtuals for whole-keyboard state, pad bits, DirectInput and XInput pad state, controller type, dead zone, mouse buttons, cursor position and wheel delta, plus FlipScreen, ClearDrawTarget and ClearDrawTargetRect. Until LibraryPort overrides them, it probably does not compile, or it lacks the behaviour. The shell side is getting a global InputState and InputSettings, and its doubles are picking up new logged calls, which fits a frame loop being built on these functions.

I keep each override a plain one-line pass-through, the same as the ones already there. Input polling and buffering belong in the shell, not in the port, and a thin port keeps the test double and the real path comparable. Pointer arguments such as the out structs, the x/y pair and the rect go through untouched, so null handling and the rect layout stay the library's job. I only need to include Graphics/GraphicsScreen.h for the flip and clear declarations. The input declarations probably come from a header that is already included, but that still needs a check.

There is little logic here worth testing directly. The useful tests sit at the shell level, using the port double. They should confirm that each frame polls input, flips the screen and clears the target in the expected order, and that the delta and clear arguments, such as GetMouseWheelDelta's clear flag, are passed through as given.